Two installations of the program on one desktop share the same keyring entry for the report e-mail password, so saving settings in one overwrites or clears the other's. An installation that starts with no settings file even erases the stored password. Each installation should keep its own password, and a missing settings file should never remove one. Users who upgrade should keep working without typing the password again. The CA file should become a normal e-mail setting. A job whose mail fails, or whose report file was never written, should show as failed with the reason, not as completed.

Today the scheduler's default credential store is a single keyring item named by `SMTP_PASSWORD_KEY`, and every installation uses that same item. `save_configuration_locked` writes the settings file and then stores the password, and an empty password removes the stored one. When `_load_configuration` finds no settings file, it saves the defaults, and their password is empty. So a fresh installation, or one whose settings file went missing, deletes the password another installation relies on. A second installation that saves its own password overwrites the first one's. The cause is the one shared item plus a save path that always touches the keyring.

My fix is to give each installation its own item, keyed by its config folder. `make_smtp_password_store` takes the folder, resolves it with `weakly_canonical`, falls back to `absolute().lexically_normal()` if that fails, and builds the item from a new installation key with the path beside it. I am also considering just changing the key string, but that still collides across installations, so the path has to be part of the key. Every keyring call goes through `BoundedCredentialStore` with a time limit from the options, so a hanging keyring cannot stall startup. The stores are created after the config folder exists. `shared_credentials` is filled only when the caller also gave no `credentials`, which keeps tests with injected stores free of any fallback.

The old shared item has to stay readable, or upgrading users lose their password. The shared store is read-only from now on: nothing writes or removes it. To tell an old settings file from a new one, every save writes a `password_item` mark with the value "installation". The fallback in the new `load_password_locked` runs only when the file lacks that mark, the own item is empty, and `username` is set. The username check matters because an installation whose e-mail is off should not pick up someone else's password. When the fallback finds a password, it copies it into the own item and saves the file, which sets the mark, so the fallback runs only once. After that, a user who clears the password does not get the shared one back.

`save_configuration_locked` gains a `with_password` flag. The missing-file path passes false, so saving defaults never touches the keyring. The older case of a password left in the file also passes false after storing the password itself, and it now reuses the common save instead of writing the JSON by hand, so that file gets the mark as well.

I also want to close two gaps in job reporting. `send_report_email` catches and logs its errors, and the job still ends as completed. I will rethrow as "Email not sent: …" so the job fails with the reason. In `generate_report`, after exporting, I will check that the path is a regular, non-empty file before going on. A missing or empty file becomes a runtime error naming the path. The CA file moves out of `ReportSchedulerOptions::smtp_ca_file` into the e-mail settings as `ca_file`, with an empty default. Tests that set the option must switch to passing it through `save_email_settings`.

Tests should run a second installation as a separate process in another folder on the real keyring. They should check that it neither reads nor clears this installation's password, and that starting with defaults leaves the stored password in place. They should also cover migration: an old file without the mark, a password in the shared item, and a username, with the password ending up in the own item and the mark written. On the dialog side, a job whose mail could not go out should show FAILED, in its failure colour, with the reason.